The chart can only draw each bar as a high-low line with a close tick, on a linear price scale, with no grid. Users who want OHLC bars, candlesticks or a close line cannot get them. They cannot get a logarithmic scale for securities whose price spans a wide range, or horizontal grid lines with price labels to read values off the chart. A chart built from monthly bars also puts a month tick under every bar, and those ticks tell the reader nothing.

The wanted outcome is that the chart honours the user's chart options, which the renderer exposes as --style, --period, --log and --grid. Range labels and the other text must not collide with grid prices.

Today DrawChart builds a ChartScale from the records and the layout. For each bar slot it draws the high-low line with barPen and a two-pixel close tick with closePen, inline in the loop. The close's height pc is kept as pcLast so the label of the last close can be placed. Month ticks come from comparing MonthOf on consecutive dates. The min/max range labels are placed or skipped according to `place`, which the function computes by hand as a linear fraction of the range.

CBars now carries a ChartOptions (style, period, bLogScale, bGrid), and MakeScale accepts a logScale flag. What is missing is the drawing side. I want to keep the bar-shape logic out of this already long loop, so a CPriceMarks object will own it. It is built once with the style, layout, scale, records and the pens it needs, plus a brush for falling candle bodies in the close-tick colour. Its Draw(x, at, pc) returns whether the close was drawn and hands back its height, the same contract the loop had via closeDrawn and pc. pcLast and the last-close label therefore keep working whatever the style. The records now carry opens and a bOpen flag. When a security has no opens, the styles that need them fall back to plain bars, and that fallback belongs inside the marks rather than here.

The hand-written `place` formula is linear and would be wrong on a log scale. I will call scale.Place(lastClose) instead. It gives the same linear result as the old expression, handles the log case, and returns 0.5 for a flat range or, on the log scale, a non-positive price. MakeScale quietly stays linear when the minimum is not above zero, so passing m_chartOptions.bLogScale is always safe.

For the grid I use an optional CChartGrid, emplaced only when bGrid is set. Its lines must go down before the bars so the marks draw over them, using axesPen. Its price labels must go after the range labels, because they need to know which vertical bands on the right column are already taken. I collect TextBands for the labels: the last close label if closeDrawn, the max label when place < 0.95, the min label when place > 0.05, and the volume max when volume is shown. Each band is kGridTextHeight tall on the side the text hangs from its anchor. The conditions repeat the ones that decide whether those labels are drawn, so a skipped label frees its band. Rather than an optional, I could always construct the grid and let it do nothing. But the optional keeps the cost and side effects at zero when the grid is off.

For monthly bars, MonthOf gains a `years` flag and returns the year instead of the month. The tick then marks a year boundary when period is Monthly. The default argument leaves the other call sites unchanged, and a date of 0 still yields 0.

Tests should pin down several things. Rendering with no options must stay pixel-identical to today, which means bars style, linear scale and no grid. The last-close label must still sit at the close tick for each style. On a log scale, `place` must match the logarithmic position. Grid labels must never overlap the max, min, volume or last-close labels, and must reappear where a range label is suppressed. A monthly chart must tick only where the year changes. Securities without opens must draw candles and OHLC as plain bars, and a non-positive low with --log must fall back to a linear scale.